The isometric preview only uses the sheet's runs and pipelines. It ignores the other data that now comes after the table: welds, end preparations, and parts that already exist on site. As a result, weld numbers never appear on the sketch, and parts that are already in place get drawn, dimensioned, totalled and listed as if they were new. The preview should mark each weld at its joint in number order. It should draw existing parts dotted, with no dimensions, and leave them out of every list and total. It should also be able to tell what end preparation a row has.

At the moment the sheet form keeps its parsed sections and offers run and pipeline lookups such as PipelineOfRow, but nothing answers per-row questions about welds, existing parts or end preparation. The painter needs exactly those answers while it walks the rows. It has to know whether a row is existing, so it can skip the row in RunningLength, in the list widths and in the material line. It needs the welds at a row's entry or exit for DrawWeldMarks, the welds across a range of rows for the shop weld list, and each row's end preparation. So I am adding IsExisting, WeldsAt, WeldsOnRows and EndsOf to the form.

Welds are looked up once per row, twice in fact, so I don't want to scan Sections.welds every time. Instead I'll keep WeldsByRow, an index built by IndexWelds. ReadSections calls it after sorting. LoadSheet clears it, so nothing from an earlier sheet survives. IndexWelds stays callable so welds set some other way can be reindexed. Sorting the ends by row and sorting the existing list should let EndsOf and IsExisting use binary search. EndsOf returns a pointer so that "none known" is simply null.

The rule for where a weld goes is that a weld with a row after it sits at that row's entry, and a weld with no following row sits at the exit. Within a row, welds must come back in their numbers' order. Tests should pin down that ordering, the entry and exit split, existing rows being absent from totals and lists, and a reload leaving no stale welds behind.